The Windows and POSIX serial port code each carry their own private copy of a millisecond clock helper, and the Windows code calls the raw Sleep directly for short waits. This duplication should go: the ports and the console handler should share one common way to read elapsed time and to pause.

Right now the Win32 serial port file defines its own NowMs in an anonymous namespace, built on steady_clock, and Flush waits between polls with ::Sleep(kFlushPollMs). The POSIX serial port has an identical NowMs copy, and the console event handler sleeps with ::Sleep(50) while it waits for the flash to finish. I want one shared clock header that supplies NowMs and a Pause taking milliseconds. Then each serial port file drops its local helper and its chrono include, and each of the three files pulls in comm/Clock.h instead.

Since Pause probably takes an int, I am changing kFlushPollMs from DWORD to int so the call stays free of conversions. The timing logic in Flush, the quietSince comparison against kFlushQuietMs, does not change. The loop in OnConsoleEvent keeps counting waited as a DWORD against kClosingWaitMs. Once this is done I still need to check that no other file redefines NowMs, because a leftover local copy would be ambiguous with the shared one. A test should show that NowMs never goes backwards and that Pause waits at least the amount it is asked for.